The flashsim usage text writes out the device kinds by hand, once on the usage line and once on the --kind option line. Whenever a kind is added to the kind table, --help and the manual page built from it fall behind unless both lists are edited. The kinds shown in the help should always match the kind table.

Today usage() returns a fixed string. It names "zedad|rize2|rize1|morvane" on the first line and "zedad, rize2, rize1 or morvane" on the --kind line, and nothing ties either list to the kind profiles. My plan is to build both from kind_names() in sim/kind_profile.h. I will add a small helper in the anonymous namespace that joins the names with one separator and uses a different one before the last name: "|" for both on the usage line, and ", " with " or " on the option line. With that, the current text comes out unchanged. The single-name and empty-table cases still come out sensibly, because the first name takes no prefix.

For the test, I want to pull the first line out of usage(), plus the line that starts with "  --kind KIND", and assert that every name from kind_names() appears in both. Containment alone would not catch a wrong join, so I will also pin the exact --kind line against the current wording. That keeps the "or" phrasing fixed. It also checks the order of the table, which I expect to be zedad, rize2, rize1, morvane, though that still needs a look.